A dry run of the transfer should leave the target database untouched. Today, when a target column is missing, the tool still offers to add it with an OK/Cancel prompt, and that can alter the schema during what is meant to be a read-only rehearsal. In a dry run it should only report the missing column.

CheckTargetColumn looks up the column in the target catalogue. If the column is missing, it builds one prompt from kMissingColumn1 through kMissingColumn4 and shows it as OkCancel. Anything other than Ok returns the name, and on Ok the code goes on to act on the target, probably by adding the column. A dry run reaches the same prompt, so pressing OK would change the database. That breaks the promise the other dry-run guards keep: the identity probe only reads the catalogue, the fixed batches and counters are skipped, and RunEntryScript only archives.

I will split the message. The first two parts say what is missing. The last two parts, which offer the fix, come only outside a dry run. With DryRun set, the tool shows the first two parts with OkOnly and returns the name, the same result as a Cancel, so the caller treats the column as unresolved. A test should pin down that in a dry run the box is informational only, no statement reaches the target, and the name is still returned.